The device lists of an object and the device access check now follow a device's current installation, but the test seed rows can only install a device, not move it. Tests need a simple way to record a move from one object to another, so moved devices can be checked end to end.

The seed helpers have `install`, which inserts one `InstallTable` row from the device, the object and a date. A move set up with it would leave the old row as it was, which does not look like real data. I want a `move` helper next to it. It first sets `"Actual"` to 0 on every row of the device, then inserts the new row with `"Actual"` = 1. It returns -1 if the update fails, and otherwise the result of the insert, probably the new row's id as `install` gives. The current-install rule does not read `"Actual"`, so clearing it only keeps the fixtures realistic and does not decide the outcome.

Order matters when a device moves on the same day it was installed. The rule then picks the row made last, and the helper's insert always comes after the earlier rows, so a same-day move still counts as the current one. Tests using `move` should show that, after a move, the device appears in the new object's list and no longer in the old one's. They should also show that the access lookup takes the address of the new object.